The test console's "usetoken" and "canceltoken" commands pass raw numbers from the command line straight into the database's token operations. The database calls now expect a token as it is shown for a purchase. The console should keep working the same way from the user's side, without failing on an unknown purchase id.

Right now the command handler looks up the purchase with GetItem on TABLE_PURCHASE using the first argument. It then calls m_db.UseToken or m_db.CancelToken, passing the pointer plus the second and third arguments as two separate numbers. Those calls are changing to take a shown-token value (stShownToken), which is built by CDatabase::ShowToken from a purchase record and the same two numbers. The console therefore has to build that value first. ShowToken takes a reference, so I can't call it on a null pointer. When GetItem finds nothing, I pass a default-constructed stShownToken and still call UseToken/CancelToken with the null p. That way the database's own null handling decides the result code, instead of the console bailing out early.

I build the shown token once, before choosing between use and cancel, so both branches behave alike. The reply format "%s %i" stays as it is. Any other callers of UseToken and CancelToken probably need the same adjustment, and that still needs a look. A test should check three cases: that "usetoken" on a valid purchase gives the same result as before, that "canceltoken" undoes it, and that an unknown purchase id still returns an error code rather than crashing.